The file-dialog test that tries every character the platform refuses in a name does all of its work as one test. Every name is opened and then saved over inside a single body. Because of that, when the test program is split into shards, one shard ends up carrying the whole load while the others sit idle. That makes the sharded run slow and uneven. I want the opened and saved-over halves to be separate tests that shards can divide between them. Each should keep exactly the same checks and still be clearly named in the output.

Today EveryCharacterThePlatformRefusesInANameIsTheFileOrRefusedByName is a plain TEST. It asks the platform which characters it refuses and requires at least 8 of them. It builds names through unusable_names::NamesWithEachCharacter and writes each file under its Unix name. Then, for every name, it runs an inner loop over save = false and true, making a TOpenDialog or a TSaveDialog. For each, it checks one of two outcomes: the chosen file has "own " plus the name as its content, or the refusal text contains the quoted name followed by "cannot be used". At the end it checks that no new file appeared in the folder. The shard runner divides work by whole test, so this one body, which opens a dialog twice per name, cannot be split.

The clean split lies along the save flag the loop already iterates. I'll make it a value-parameterised test over a bool: a small FileDialogsOpenedOrSaved fixture derived from testing::TestWithParam<bool>, with GetParam() providing save. INSTANTIATE_TEST_SUITE_P will take testing::Values(false, true) and a name generator returning "Opened" or "SavedOver", so a failure's name says which half it came from. I'll give the instantiation the FileDialogs prefix so the tests still group under that name. This follows the same pattern as splitting the setter-pair classes into parts. I could split by name index instead, as that part does, but two halves keyed on a meaningful flag read better and need no modulus bookkeeping. Splitting further is possible later if two shards aren't enough.

Each instance must stand on its own. The folder, the probe, the written files and the before snapshot all move into the parameterised body, so each half makes its own temporary folder and checks on its own that no file was made. That also removes a hidden coupling: until now, a save-over attempt on one name ran after an open on the same folder. The SCOPED_TRACE keeps the ", saved over" / ", opened" suffix. That is partly redundant with the test name, but harmless, and it keeps the message text unchanged. The comment above the test should explain why the opened and saved-over halves are separate tests.

Edge cases carry over. The ASSERT_GE on the refused count now runs in both halves, so a platform that refuses too few characters fails both, which is accurate. The "a file was made" check now runs per half, which is at least as strict as before.

What the tests should pin down is unchanged: for every refused character in every position, either the dialog yields the file's own content or it refuses by name, and the folder's listing is identical afterwards. After the change I'd confirm the two instances are listed under the expected parameter names and that a sharded run spreads them across shards.